The cancel-loop and fault-table update tests each spell out the whole update sequence by hand: load the archive, keep its members as copies, merge copies of the added members, then write them back in the old format. Another test fixture already does part of this on its own. The aim is for every engine test to run an update the same way, so the tests cannot drift apart.

The update test in this file builds the kept entries inline. Its prepare step calls Load, then KeepAsCopies on the header, copies each member of `added` into a vector, and calls MergeMembers. Its update step calls KeepFormatOf, adds the entries in reverse, and stores the result of Compress in lastResult. The fault-table test repeats these same steps. A third fixture has its own LoadKept, which also checks that UpdateRefusal is empty; the inline copies skip that check. I want the sequence in one place, the shared EngineTest fixture in TestSupport. There LoadKept, a LoadKeptWith that merges the copies, and a CompressUpdate that writes through a given writer can live side by side. Then both tests reduce to two calls and also gain the refusal check.

I pass the writer in and do not let CompressUpdate make its own. The cancel loop keeps `written` alive after the call, and the fault test uses a writer on the stack. Both need to keep their own lifetime. The reverse order of the entries and the setting of lastResult have to stay exactly as they are today. Once TestSupport includes ArchiveUpdate.h, this file's own include of it is no longer needed. The loop's claims about each result, either the old archive or the whole new one, stay unchanged.